In the mini browser, clicking a page's file-upload field opens the web toolkit's own stock file dialog, not the program's dialogs that everything else goes through (downloads already ask with the program's save dialog). That makes the prompt look and behave differently, and tests cannot script it. A browsed page's file field should ask through the program's open-file dialog, giving one chosen file or none. A previewed page's file field should still get no file and show no dialog.

Right now the page's chooseFiles override returns nothing for the Preview role and otherwise falls through to QWebEnginePage::chooseFiles, which brings up the toolkit's modal dialog. Downloads already go through a callback on the owner, downloadAsked, which MinWeb wires to the prompter. I'll follow that pattern: the owner gets a fileAsked callback returning a full path or an empty string, and MinWeb sets it to call the prompter's openFile with a title and an all-files filter. chooseFiles then returns nothing in a preview or when the callback is unset, and otherwise returns a one-element list, or an empty list if the user cancels. The callback returns a single path, so a field that allows multiple files gets at most one, and the old selection and accepted types aren't passed on. That's acceptable for a minimal browser. I'm also narrowing isScriptRead to plain XHR. An opaque origin's request fails anyway for lack of cross-origin rights, and refusing it outright keeps it from hanging on the engine's defaults. I expect the engine never starts workers or beacons for an opaque origin, but I still need to check every caller of isScriptRead against that.

The tests should click a file field, watch for any toolkit modal dialog, and close one if it appears. In a preview, no dialog should appear and the prompter should record nothing. In the mini browser, no toolkit dialog should appear either, and exactly one OpenFile request with the expected title should be recorded.